The access log's size field does not reflect what the client actually received. It records bytes fetched from upstream or the relay count instead. Framing and status lines get mixed in, and a client that hangs up mid-answer is credited with bytes it never got. Records should count the answer body delivered to the client.

In this file, write_record calls connection->log.Write() and apache_Write() directly, so whatever log.size holds at that moment is what gets logged. Elsewhere that size is taken from bytes_down or from net_proxy's return. Neither says how much of the answer reached the client. The refusal header in answer_refused_header goes out through client->Write like any body bytes, so it cannot be told apart from the body.

I want one shared path that counts from the client socket itself. When road_first_half resets the log for a new request, I begin counting at the socket's offered offset. The refusal header should be written with WriteOverhead so it counts as framing and not as body. write_record then goes through access_record_write, which sets the size from the count before writing both records.

The edge cases are a client that fails, which only gets credit for acknowledged bytes, and requests with no client, where the existing size is left alone. On keep-alive, pages from an earlier step must not carry over. The CONNECT path and the HTTP relay need the same treatment. Tests should pin the size for a refused request (zero body), for a normal answer, and for a client that disconnects mid-transfer.